Everything low-level in the converter sits in one catch-all `formats` namespace: the dBase table reader and writer, the work-folder guard, and the operating-system helpers such as file locks, process ids, path limits and whole-file I/O. The ANSI string type also lives under `runs`. This makes it hard to see which layer a test or tool depends on. I want each concern in its own namespace, named for what it is. The batch, work-folder, several-files and fuzz tests must build against the new layout and check exactly the same behaviour as before.

The batch tests reach into the library in a few places. They open exported tables with `formats::DbfTable::open` and walk rows as `formats::RecNo`. They hold the work folder with `formats::Workspace`, and they build the "in use by another conversion" message from `formats::currentProcessId()`. The work-folder tests lock tables with `formats::FileLock` and size a too-long path from `formats::longestPath()`. The fuzz helpers call `formats::readWholeFile` and `formats::writeFile`, and implement dialog methods that take `runs::AnsiString`. Once the library is split, none of these names resolve any more.

The split follows what each piece does. The dBase table, its field definitions and record numbers go under `dbase`. The workspace guard on the work folder goes under `workfolder`. Process id, file lock, longest path and raw file reading and writing go under `platform`. The ANSI string type goes under `text`, and the fuzz `QuietDialogs` overrides of `inform`, `confirm` and `warn` must use that type or they stop overriding. I considered leaving `formats` as an alias namespace that re-exports everything. That would keep the tests compiling, but it would hide which layer each test actually leans on, and removing that confusion is the point of the split. So every call site gets the real namespace.

A second collision comes with the `text` namespace. The test support has a free helper named `text(path)` that turns a path into its UTF-8 string, and it is used all over: building arguments, expected messages and directory listings. With a namespace called `text` in the same program, that bare name is at best confusing and probably ambiguous wherever both are visible. I rename the helper to `utf8Text`, which also says what it returns. `dbase::FieldDef::text("ASIG", 10)` is a static member reached through its class, so it is not affected, and the fuzz table-building code keeps calling it as before.

The renames have to be complete across every test file that includes the fixture. That covers the batch tests, the work-folder `School` fixture and `anyRunLeftovers`, the several-files test that lists parts in order, and the fuzz scratch folder named after the process id. A missed call site is only a compile error, not a silent change, so the build catches any gap. I also need to check that the helper's own definition and any other callers I have not opened yet get the new name. The headers each test includes may need updating too, if the split puts these types in new headers.

None of the expectations should move. The exit codes 0, 1 and 3 stay. So do the row counts such as "DIASHORAST: 42 filas" and "21 filas", the cells read back ("PL1", "Dilluns", "13:05", "Miércoles", "15:00"), and the Spanish messages. The in-use message keeps its exact form, with the process id spliced in, now taken from the platform namespace. The accented-folder test still compares `utf8Text` of the output path and the sorted file names, so UTF-8 handling of paths is checked exactly as before.

What the tests should pin down is that this is purely a reorganisation. Every scenario from before is still there and asserts the same strings and files. They include the snapshot comparisons that show a refused run leaves the work folder untouched, and the check that the lock file goes away with its run. If any of these tests changes its expected output, the split has changed behaviour and needs another look.